Today a vehicle's history decodes and evaluates every stored test again each time it is shown. Instead, each test should be judged once, when it is stored, using the station's settings at that moment, and that judgement kept with its row. If keeping the judgement fails, the operator should be told, and storing the test must still succeed.

The history currently calls JudgeStoredTest for each row. That function resets a LoadedTest, runs the decoding sequence over the stored print and curve texts, evaluates the result, and restores the settings. So a test's judgement depends on whatever settings are in force when the history is read, not on those in force when the test was recorded, and the work is repeated on every view. I want to judge at store time. The capture already knows when a row is written, so I hang a companion callback on it. The callback refreshes the keeper's context from the current state and keeps the judgement for the new id. I do not compute it later in testStored, because the texts are at hand in the callback.

The station holds the keeper in a unique_ptr, alongside the other owned parts. Its failure must not undo the store. I keep the error text in a member and report it through StationError in testStored, before TestStored, and then clear it so it does not repeat. A test whose judgement was not kept gets judged when it is first read. Tests should check that a stored test's kept verdict matches the settings used at storing, and that a keep failure produces exactly one error while the test still counts as stored.